Pressing the rename button on a large batch freezes the main window: the confirmation listing and its precheck are built in one go on the UI thread, then handed to the confirmation window as one big text. Large batches should open 確認 without stalling, and the run must stay impossible until the check has reported.

Today Form1::listBatch builds the targets, runs precheckBatch and precheckReport synchronously, and returns the report. Form2::setListing takes the whole listing as a QString, rewrites CR LF to LF and pours it into a QPlainTextEdit-style view. For a big batch, the string, the document and the check all cost time on the UI thread. I want the listing held as a shared, immutable listing object that the view draws a screen at a time, and the work done on a thread by a job object. So Form2::setListing takes a shared_ptr to a const rename::ConfirmationListing, and the header pulls in that header and <memory>.

Because the listing and the precheck now arrive separately, setListing disables the confirm button and clears the stale problem marks. setPrecheck re-enables the button unless a run is in progress. That way a run cannot start on a listing whose check has not been told. showProblem should probably ask the view for its selection instead of a text cursor. Tests should pin down three things: the button stays disabled until the precheck arrives; marks are read through the view's line count; and a relisting after a drop keeps a closed window closed.